For a very large folder, the file list's memory of its last read holds every name twice in its own storage: once in the folder's order and once sorted. A cached scan may hold another copy. The names should be held about once, and unchanged re-reads (for example while typing in the filter) should still be recognised and keep the list and its selection.

Today the file list model keeps two QStringLists in its record of the last read: files, as the folder gave them, and sorted, in natural order of the shown names. It compares a new read against files with plain list equality. For a folder with many names, that is a whole second list of strings kept only for that comparison. I keep only sorted plus a vector of quint32 positions, where position n is where the folder's n-th name lies in sorted. Four bytes per entry are enough to check a new read name by name against sorted. That is why naturalOrder now returns quint32. I also hand sorted back to the folder scan's remembered result through keepFilesInOrder, so the next scan of an unchanged folder gives the same list. The check can then first compare data pointer and size and skip the name-by-name loop.

There are edge cases. A later scan may have replaced the remembered entries, so the folder scan side must check that the cached list is the very one it handed out, not just an equal one. The returned list now comes in sorted order rather than the file system's order. The pointer shortcut relies on that. A list of the wrong length must fail before anything is indexed. A test should confirm two things: a re-read of the same names in the folder's order, or as the remembered list, counts as unchanged and keeps the selection; and a read with one changed or reordered name does not.